Several tests in the window-toggling test file build a list of ticked windows by hand. Each one adds an entry and then marks it checked, and the same few lines appear in a number of places. The editor fixture has its own copy of the same loop. One test also declares a list it never uses. This repetition makes the tests noisier to read and easy to let drift apart. I want one shared way to build a ticked list, used by every test and fixture that needs one, and the unused declaration gone. Test behaviour must stay exactly the same.

Today `EditorDesk::Ticked` walks a vector of `WindowId`s. For each one it calls `AddObject(u"entry", window)` and then `SetState(list.Count() - 1, State::csChecked)`. Separately, the owner-cycle test, `ModalDesk`'s constructor and the dialog-order test each add a single window under their own label ("main", "editor", "wordpad") and check index 0 by hand. The dialog-return test declares a `TreeItemList list` that no case in its switch reads. All of this is the same idea written out again and again.

The fixture's method depends on nothing in `EditorDesk`; it is const and uses only its argument. So I move the loop into a free helper, `TickedList`, in the anonymous namespace near the other helpers at the top. Every test can then call it. I keep `Ticked` as a one-line forward to the helper so the many `e.Ticked(...)` call sites stay as they are. I prefer this to turning the method static or making the other tests build an `EditorDesk` just to reach it.

The one real difference is the labels. The hand-built lists used "main", "editor" and "wordpad", and the helper always uses "entry". I need to confirm that the toggling code keys on the object and the checked state, not the caption. These tests toggle by window and check visibility and requests, so the label probably does not matter, but I will confirm no assertion reads item text. In `ModalDesk`, `list` is a member filled in the constructor, so it becomes an assignment from the helper, not a declaration. That relies on `TreeItemList` being copy- or move-assignable, which returning it by value from `Ticked` already suggests. The single-window cases now pass a braced list `{main}` into the vector parameter.

No new test is needed, because this is a pure refactor of test setup. What must hold is that every touched test passes unchanged, with a single ticked entry per window in the order given. A separate production tweak replaces a `Decide(...).visible` call with `OnScreen` when returning windows hidden with their owner. That change is covered by these same tests, not by this cleanup.